The command-line tools are too rigid. `--check --links` works only when `--links` comes straight after `--check`. `--dump` silently ignores any extra words. A file whose name begins with a dash cannot be checked at all.

`--check` prints a summary for every page even when nothing is wrong, so it is noisy in scripts. A CI job cannot fail on warnings. A page piped through `-` cannot be reported under its real name.

Worst, if writing to standard output fails, such as on a full disk or a closed pipe, the run can still exit 0. That failure must be reported and the run must exit with status 1.

Today `answered_option` decides by `argv[1]` alone. For `--check` it treats `argv[2]` as `--links` if it matches exactly, and every later word is a name. Any name that starts with a dash, other than `-`, is refused as an unknown option. `--dump` needs `argc` to be at least 3, passes `argv[2]` on, and drops the rest without a word. The `RunMode` used for misuse messages is also worked out from that positional `links` guess. `start_up` runs straight into the options or the dialogue and never asks whether its writes to `out` succeeded. So a failed write to standard output goes unnoticed and cannot be turned into a nonzero status.

The root of the option problems is that position stands in for parsing. I could add more `argv[2]`/`argv[3]` special cases for `--strict` and `--stdin-name`. That would multiply combinations and still not allow `--` or dash-named files. Instead I'll hand everything except help and version to one `run_tool` loop. It takes options anywhere, collects non-option words, and treats `-` and everything after `--` as words. Then it decides. `--dump` together with `--check` is a misuse. Check options without `--check` are a misuse with one message naming all three. If neither mode is given, the complaint is about `argv[1]`, as before. `--dump` with no word gets a message that it needs an address, and with more than one, a message naming the extra word. Misuse messages use `writing_mode(false)`, while the check itself still gets `writing_mode(options.links)`.

`--stdin-name` takes the next argument when there is one. At the end of the line it is a misuse saying it needs a name; it must not quietly swallow nothing. Its value is taken verbatim even if it starts with a dash, which seems right for a name. Checking whether any check option was used compares `stdin_name` against its default `-`. So `--stdin-name -` given with `--dump` is not caught, which is harmless.

The check side needs matching changes. `check_pages` now takes a `CheckOptions` holding names, `links`, `strict` and `stdin_name`, and the header comment changes with it. Reporting becomes one running `Report` that prints each problem as it is found and counts errors and warnings. It prints a single summary line at the end, and only when there was something to say. Under `--strict`, warnings also yield status 1. `check_links` reports through the sink in line order instead of sorting a shared vector. The usage text must describe the summary, the silence of a clean run, `--strict`, `--stdin-name` and `--`.

For write failures I'll wrap `out` in a `WatchedOutput` and rename the old body to `run`, kept private. The new `start_up` runs `run` against the watched stream. If a failure was recorded, it says "write error: " plus the reason on standard error and returns 1, whatever `run` returned. I still need to confirm that `WatchedOutput` exposes `stream()` and `failure()` and captures the system's reason. That holds for every kind of run, help and version included.

Tests should pin these down:
- `--links` and `--strict` before, between or after names.
- `--` followed by a dash-named file.
- `--stdin-name` with and without a value, and reading `-` under the given name.
- `--dump` with zero or two addresses, and `--dump` with a check option.
- Both modes at once.
- A clean check printing nothing and exiting 0.
- Warnings only: exit 0 normally, 1 under `--strict`.
- A failing output stream making even `--version` exit 1 with the write-error line.